Each time server query reports its clock offset and round-trip delay only to the millisecond. The local clock is read at millisecond resolution, and the server's 32-bit timestamp fractions are cut down to fit. That hides most of what a good server on a short network path can tell us. I want each exchange also reported at full resolution: the four timestamps in nanoseconds since 1970 UTC, and the offset and delay in seconds, computed without losing precision. The existing millisecond figures must stay exactly as they are. A validity flag must track the existing one. Tests must be able to control the clock used for this.

At the moment the client builds its request from a TDateTime, and that timestamp becomes T1. DecodeReply turns the reply into a TNTPInfo, and DecodeSntpReply takes a TDateTime destination. So every figure goes through the date-time type and comes out at millisecond resolution. The NTP fraction, whose unit is about 0.23 ns, gets thrown away. I don't want to touch that path, because the whole TNTPInfo interface depends on it. Instead I'll add a second, parallel record for the same exchange, TPreciseExchange, and keep it on the client as Precise. It is replaced together with Info, and its Valid is cleared together with Info's.

For the local readings I'll keep int64 nanoseconds from std::chrono::system_clock rather than a finer date-time. A double holding days can't keep nanoseconds at today's dates. Differences of int64 counts are exact, so I convert to double only at the end, for offset and delay. T1 has to be read as late as possible. I'll pass SendDatagram a hook that runs right before the datagram leaves, after the lookup and the socket has opened. I'll read T4 immediately after ReceiveDatagram returns. SendDatagram has to accept that callback, so that overload needs a check or needs adding. The NTS path also has to take the same two readings around its own send and receive, and I still need to go through that.

To convert server stamps, NtpStampToUnixNanoseconds uses the same era rule as NtpStampToLocal: a seconds word below 0x80000000 counts from 2036, so 2^32 is added to it. The fraction is rounded to the nearest nanosecond with a 2^31 bias before the shift. The largest intermediate value is under 2^32·10^9 + 2^31, which still fits in 64 bits. A fraction of 0xFFFFFFFF rounds up to the next whole second, and that is correct. Valid comes from FailedReplyCheck, so it follows the same rules as TNTPInfo. The clock is a std::function that defaults to SystemClockNanoseconds and can be swapped through SetPreciseClock. That lets a test prove when it is read.

The tests need to cover several things. First, stamp conversion in both eras, including the 2036 base of 2085978496 s after 1970 and 0x80000000 as the first word of the older era. Second, the rounding of fractions 1, 5 and 0xFFFFFFFF. Third, offset and delay for known T1..T4 to well under a nanosecond, with a negative offset when the computer runs ahead and Valid going false at stratum 0. Last, an injected clock that is read exactly twice during a real query, once for Originate and once for Destination, with the reply still valid.